Two things are wrong in the editor window. First, the License button finds nothing when the program is packaged. The document is only looked for beside the program and in a "vexa-orla" share folder. Packages install it under "vexaorla" in the prefix's share folder or in a desktop data folder, and the program may live in lib/vexaorla. Second, choosing a keyboard type other than JIS fills the key cap palette with ANSI-named caps instead of caps named for the chosen type. Toggling the FN page can then refill the palette again. The palette should keep caps named for the type asked for. The button action methods should also take names that match the buttons, since the test and helper programs call them directly.

Today the constructor builds resourceFolders from two entries: the program's folder, and programFolder + "/../share/vexa-orla". licenseButtonAction walks that list and opens the first License.rtf it finds. This fails for the layouts packages actually use. The share folder is named vexaorla, not vexa-orla. When the program sits in /usr/lib/vexaorla, "../share" leads nowhere useful, and the document really lives in /usr/share/vexaorla, which is one of the desktop's data folders. I'll move the list into a static resourceFoldersFor(programFolder) so a test can build it from any folder. The list keeps "beside the program" and "<prefix>/share/vexaorla", then appends vexaorla under each QStandardPaths GenericDataLocation, which covers XDG_DATA_HOME and XDG_DATA_DIRS. The search order stays the same as before, only extended. I'll run removeDuplicates after cleanPath, because /usr/bin → /usr/share/vexaorla usually also turns up as a data folder.

The palette problem comes from selectKeyboard. It calls keyboardTab->selectKeymapType(type) and then keyboardPageDidChange(), and that configures the palette for keyboardTab->selectedKeymapType(). For type 3 the tab shows ANSI pages, so the palette gets ANSI caps named for kKeymapTypeANSI rather than for 3. Cap names start with the type, though a dropped cap's data carries only the bare code. I could make keyboardPageDidChange configure with the requested type, but it has no way to know that type when the user switches pages by hand. So selectKeyboard will configure the palette itself with the requested type. While it changes the tab, I'll hold a selectingKeyboard_ flag with QScopedValueRollback, so that any page-change notification raised by selectKeymapType returns early instead of configuring for the shown type first.

keyboardPageDidChange also needs a looser test. At present it reconfigures whenever keytopPalette->keymapType() differs from the shown type. With a palette made for 3, toggling to the FN page of the ANSI keyboard would count as different and replace the "3-" caps. What matters is only whether the shown page needs JIS or non-JIS caps. So I'll compare JIS-ness on both sides. There is one edge case: keymapType() is 0 before the first configuration, and 0 is non-JIS, so an unconfigured palette could look like it already matches an ANSI page. To cover that, the palette needs an isConfigured() backed by a flag that configureForKeymapType sets, and the comparison only counts as the same caps once the palette is configured.

The button actions become applyButton, okButton and licenseButton, each taking an optional QObject* sender that is not used. Init cannot be named initButton because a field probably already has that name, so its action becomes restoreFocusedKey. The clicked signals connect through lambdas that pass the button, since the signal's bool argument doesn't fit the new parameter. okButton still saves and then terminates, as it did before. Callers of the old names need updating: the editor test that calls initButtonAction and the small program that calls applyButtonAction. The header comments need updating too.

The tests should pin down a few things. For the licence, I'll make a temporary root and create the program folder and the document folder under it. Rows should cover beside the program, bin with share/vexaorla, and lib/vexaorla with XDG_DATA_DIRS pointed at the root's usr/share. After setting resourceFolders from resourceFoldersFor, a click should open exactly that file.

For the palette, selectKeyboard(3) should leave ANSI selected and 113 caps, with entry 24 named "3-4". That name should survive toggleFNMode, and the mime data for a cap should still carry the bare code "4".